Today the command line tool only reacts to Ctrl-C. SIGTERM and SIGHUP kill it at once, which can leave engine processes, their sockets and work folders behind. A Ctrl-C is only noticed by whoever consumes it first, so other parts of the run keep working. Any of these signals should cancel the whole run cleanly. The tool should print "Cancelled." once and exit with a failure status. When the signal was not SIGINT, it should end by that signal so the sender can see it.

The handler currently sets a file-local `pending` flag only for SIGINT, and `TakeInterrupt` clears that flag when it reads it. The progress pump therefore consumes the interrupt, and no other code ever learns the run was cancelled: not the engine start, not the per-entry loop, not the final exit code. I'll keep the cancel state in one shared place (base/RunCancel). The handler records which signal arrived, and anyone can read the state without clearing it. The engine code, the batch loop and the export path can then check it as well. Install the same handler for SIGINT, SIGTERM and SIGHUP. A second signal still restores the default action and re-raises, but now it re-raises the signal that was actually received, not always SIGINT.

`TakeInterrupt` becomes a plain `Interrupted` query. A new `ExitCancelled` writes "Cancelled." to stderr, so the progress pump no longer prints it and the message appears only once, at the end. For SIGTERM or SIGHUP, `ExitCancelled` restores the default action and re-raises, so a service manager or timeout sees the signal in the exit status. SIGINT, or no recorded signal, falls through to exit(1). The commands call it only after the engines have ended and the work folders are gone. Tests should cover each of the three signals: the exit status, a single "Cancelled." line, and no leftover engine sockets or folders.